Error messages about the MP3 library are always in Japanese. This covers the library not loading, a missing routine, and the "not an absolute path" reason. Users running in English get text they may not be able to read. These messages should follow the chosen message language like the rest of the program's errors. The Japanese wording should stay as it is, and there should be an English equivalent that keeps the library path and routine name.

On Windows, SharedLibrary::load builds its failure message from a fixed Japanese template plus a reason string. That reason defaults to "絶対パスではありません" when the path is not absolute. SharedLibrary::routine throws EntryPointNotFound with a Japanese-only message naming the routine. The POSIX counterpart has the same two messages. Folder, drive and list errors, and RunError::reasonText, are being moved onto a two-language helper, localized(japanese, english). So I'll include messagelanguage.h here and pass both wordings through it. I'll keep the error numbers LibraryNotFound and EntryPointNotFound. The English texts read "cannot load the MP3 library '...'" and "the MP3 library '...' has no routine X".

For the load failure, I wrap only the subject in localized and append ": " + reason outside it. That way the separator and reason are shared, and the reason itself stays outside the localized call, which matches folderError's subject + ": " pattern. The reason can also be overwritten in the unchanged lines after LoadLibraryExW fails, probably with system error text that has its own language handling, which still needs a look. Both languages should use CodePage::displayName(path_) for the path. A test should set each language and check that loading a relative path gives the English "not an absolute path" reason. It should also check that a missing symbol names both the library and the routine.